The engine's central header has become a catch-all. Script-only resources, such as the open CSV file, sit directly on the engine object. The script state is one flat bag of variables, aliases, CSV flags and call-stack fields. The shared engine pieces live under the host layer, even though the script commands depend on them as much as the host does. The goal is to untangle these layers without changing behaviour, so that each subsystem can be understood and changed on its own. The file and CSV commands must behave exactly as they do today.

Today the file commands in this unit reach straight into the engine. `e.csvFile` is a `std::unique_ptr` member of `Engine` that is touched by `cmd_csvopen`, `cmd_csvread`, `cmd_csvwrite` and `cmd_csveof`, and by `OpenCsv`, `WriteCsv` and `CloseCsv` in the CSV helper. Script variables are read as `e.script.numVars` and `e.script.strVars`. The CSV mode flags (`csvReading`, `csvScrambled`, `csvLineStart`, `csvTemporary`, `csvName`) sit beside the alias maps and the call stack, all in one flat `ScriptState`. The file helpers are called as `storage::FileExists`, `storage::ReadWholeFile` and `storage::RemoveFile`, and the engine and error headers live under `host/`, with the command header under `script/`.

The cause is that `Engine` knows the concrete type of a resource only the script side uses. `ScriptState` has grown without structure: `ResetScriptCycle` in the start-up code shows how many unrelated fields get cleared side by side. I want the shared engine headers in a `core/` layer that both host and script can depend on. The script-owned objects should go behind an accessor, `Owners(e)`, declared in a script-side header, so the engine type no longer names `CsvFile`. `ScriptState` should be grouped into `vars`, `defs`, `csv` and `session` sub-structs.

I could instead keep `csvFile` on `Engine` and only forward-declare `CsvFile`, but that still makes the engine the owner of a script detail. Moving the pointer into a script-side owners struct keeps the ownership where the lifecycle is managed, in `OpenCsv` and `CloseCsv`. Grouping `ScriptState` by role rather than splitting it into separate engine members keeps the single `e.script` entry point that every command already uses. The existing `ScriptState& s = e.script` locals keep working, with `s.csv.csvReading` and similar. I'll keep the field names inside the groups unchanged (`csv.csvReading`, not `csv.reading`) so the rename stays mechanical and easy to check.

The file helpers that move with the file-name code into `core/file_names.h` lose their `storage::` qualifier. `storage::ReadIniValue` in `cmd_getini` and `storage::RegistryStore` in `cmd_getreg` probably stay where they are, so those calls keep their namespace. This unit needs the new includes for the command rows and the owners header, and `script/commands.h` gives way to `core/commands.h`. Other users elsewhere need the same treatment: the CSV helper, the interpreter-side commands that use `session.callDepth` and `session.callStack`, and the start-up code's reset of the cycle state. Anything still naming the old fields or `e.csvFile` will fail to compile, which is useful here.

For edge cases, `Owners(e)` has to hand back a reference to the same object every time. `cmd_csveof` calls it twice in one expression and `CloseCsv` calls it several times, and a copy would silently break `reset()` and `std::move` into it. The null checks must keep their meaning. `cmd_csveof` must still report 1 with no file open, with a file opened for writing, or after a read past the end. `cmd_csvread` and `cmd_csvwrite` must still fail with no file. `cmd_csvopen` must still refuse a second open. The NUL truncation in `cmd_readfile` and the size check against `kMaxReadFileBytes` are untouched.

Tests should pin down behaviour through the commands rather than layout. `fileexist` should give 1 for an existing file and 0 for a missing one. `readfile` should leave the variable unchanged when the file is missing and stop at an embedded NUL. A csvopen/csvwrite/csvread round trip should work in both plain and scrambled modes, with CR LF before every line but the first. `csveof` should return 1 after the last field and with no file. Opening twice should raise the error box. A test should also confirm that after `CloseCsv` the owner's pointer is empty, so a following csvopen succeeds.